Uploading a finished report and its logs is not robust. If the app is killed while the report is being sent, the next login offers to continue the flight from its last autosave instead of finishing the upload. One position or event that the service refuses for good blocks every later upload. The awards update is fired without knowing whether it arrived. Uploading an earlier flight's stored report at login leaves its data in the live flight. Every report and log should reach the service once, a refusal should not hold up the rest, and the next flight should start clean.

Today `sendReport` checks the connection and then calls `client.writeReport`. The store still holds the flight's autosave while that call is in flight. If the process dies after the service stored the report but before we recorded it, the next login offers to continue the flight. The pilot can then fly on and produce a second report. I want the store switched to the "upload pending" form before `writeReport` goes out. Calling `keepForLater()` at that point does it: a kill then always leads back to the upload. The service answers that with `LegacyAlreadyUploaded`, which the code already treats as done.

That recovery path has a gap. When the answer to the first `writeReport` was lost, `client.report.ReportId` is still empty. Events identify their report only by that id, so sending them would attach them to nothing. Positions also carry the flight log's id and can still go. So on ALREADY UPLOADED, with an empty `ReportId`, I drop the pending events and log how many. This only applies when the id is empty: a report whose id we do know keeps its events.

In `sendPendingLogs` each log is sent with `sendFirstQueued` or `sendFirstEvent`, and any failure stops the loop. A transport failure and a definite "no" from the service are treated the same. A refused position therefore stays at the head of the queue, and every later login or upload trips on it again. I want to tell the two apart using the result code, through a `wasRefused()` check on the client. A refusal drops that one log with a warning and moves on. An unreachable service stops the loop so the log waits. A small `settleLog` helper keeps the positions, events and awards paths identical. After each settled log the store is saved again, so a log never leaves the store twice. The drop calls need `dropFirstEvent` on the blackbox. The event numbering continues past a dropped event, so the service can still spot repeats from the number now passed to `writeEventLog`.

The awards call is handled the same way. `updateAwards()` is probably queued for the background sender, so it reports success without knowing the outcome. `clearBackup()` then runs anyway. I use a synchronous `sendAwards()` as the last log of the sequence. If it cannot be delivered, the backup stays and the warning says the awards call is waiting too. A refusal of the awards call has nothing to drop, so its drop action is empty.

`sendPendingLogsFromStore` uses `loadForUpload()` to load an older report into the live objects. That covers the client records, the simulator snapshot, penalties, the position tracker and the blackbox's event log. Afterwards nothing puts the current flight's state back. Saving that state into a private `LiveFlight` before the load and restoring it afterwards, whether or not the upload succeeded, keeps the next flight clean. This needs restore hooks on the tracker and blackbox (`restore`, `restoreEventLog`), a getter for `eventsSent`, and `CFlightSimulatorObjects` copied as a base. I should check that the snapshot covers everything `loadForUpload` overwrites.

Tests should pin down the following. A login after an unsaved report leads to the held upload, not the autosave, and the app refuses a new flight over it. Exit asks before throwing the report away. After the upload completes, all positions and events are sent and exit is quiet. Position and event numbering survives a save and reload. I would also add cases for a refused position being dropped while the rest still goes. A failed awards call should keep the backup. ALREADY UPLOADED with no known report id should drop only the events. A store upload at login should leave the live flight exactly as it was.